Two problems with `kovctl records`.

First, the CSV export writes station names, token labels and other fields exactly as stored. A spreadsheet treats a cell that starts with a formula character as a formula. So opening an export can evaluate whatever such a value holds. Those cells should always open as plain text.

Second, `records show` looks up a serial differently from the way a format run does. It should ask the same way, within the store's time-out, and report that lookup's own error text.

Today `CsvField` only applies RFC 4180 quoting, and only when a value holds a comma, quote, CR or LF. A value starting with `=`, `+`, `-`, `@`, TAB or CR goes out with nothing in front of it, and a spreadsheet then reads it as a formula. I will put an apostrophe in front of any non-empty value whose first character is one of those, and then apply the usual quoting. For that, `CsvField` takes its string by value so it can change it in place.

A few cases follow from this. A CR-led value gets the apostrophe and is still quoted, because CR is in the quoting set. A TAB-led value gets only the apostrophe. A plain negative number such as `-5` is also prefixed. I accept that, because the export is text, not figures. Tests should cover:
- `=SUM(A1)` becomes `'=SUM(A1)`
- `=a,b` comes out quoted with the apostrophe inside the quotes
- an empty value stays empty
- an ordinary value stays unchanged

For `Query::Show`, the code calls `store.LookUpSerial` directly and reports failures through `Failure(store)` and `store.LastError()`. I want show to ask exactly as a format does, within the store's time-out. So I will open a `records::ProvisionedLookup` from `opened->settings` and call `Check(options.serial)`.

That changes three messages:
- If the open fails, the command returns a usage error starting "cannot open the records: ".
- If the status is not Ok, it prints `lookup.error` after "kovctl records: " and returns `EXIT_FAILED`.
- The local-only notice also uses `lookup.error`, since the store's last error no longer describes this lookup.

A test should check both failure paths and the local-only notice.